The handshake wait with a device is measured in polls, not in time. Each poll is meant to wait at most 1 ms, but in a browser page one poll often lasts several, so a handshake attempt can run far longer than intended and searching for the device drags on. The handshake wait should be limited by the clock. Like the record verdict wait, it should count only the time the program was actually listening, so a stalled page or suspended computer does not use up the wait.

Today WaitForRecordVerdict keeps its own steady_clock accounting. Each time around the loop it adds the time since the last poll to a running total, capping each poll's share at kStallMs (100 ms), and it gives up once the total reaches kVerdictMs. The cap exists because a poll that returns late after the program was held up may not yet have received a verdict that arrived in the meantime. The handshake wait in the search code has no clock at all. It loops kHandshakePolls times and assumes each WaitForReply lasts about 1 ms, which a browser page does not honour.

Instead of copying the stall-capped clock into the handshake loop, I am moving it into a shared protocol/listening.h. It will hold a ListeningTime state, StartListening, and ListenedFor(state, ms), which reports when the budget has been listened through. Both waits then count time the same way, and the 100 ms cap lives in one place, so kStallMs leaves this file and must reappear in the helper. The handshake constant becomes kHandshakeMs, still 500, and WaitForAnswer takes milliseconds.

The loop order matters and stays the same in both waits. Take the answer, give MIDI its turn, then update the clock. An answer taken on the same pass that the budget runs out still wins, and the final pass still services MIDI. Tests should use a controllable clock. Polls stretched to several ms must end the handshake after about 500 ms of listening, not 500 polls. A single long stall must count only up to the cap. An answer landing on the last pass must still be returned, and an interrupt must end the wait early.